Today, choosing another track, changing the game folder or closing the editor throws away unsaved edits without any warning. Before any of these, the user should be asked whether to save the changes to the current track, with the choices Save, Discard and Cancel. Cancel should keep the current track on screen and in the track list. The window's caption and Edit menu should also show the track name, whether it is read-only or modified, and what Undo and Redo would do.

At the moment the commands load a new track or change the game directory straight away, and nothing is kept to compare the current track against. So the code cannot tell whether edits exist, and it never asks. The command view interface is growing four methods: a three-way save question, a call that selects a tree child, a call that sets the track list to an index, and a call that pushes an edit-state summary. In the commands, a saved copy of the state is compared on count and slots to detect changes, and the check is skipped for the read-only track and for an empty tree. A cancelled track choice calls TrackListShow with the index that is still shown, or -1 when none is, so the list goes back to match the tree.

The test fake has to implement all of these, or it no longer compiles and the new paths cannot be tested. I am scripting AskSaveChanges from a saveAnswers queue, the same way answers and dialogs already work. A question nobody scripted fails the test and returns Cancel, which is the harmless choice. ExpectScriptsUsed also has to report any scripted save answers that were never used. TreeSelectChild and TrackListShow write to the log. TrackListShow uses the catalogue lookup, so the fake's list text matches the real label, and an unknown index resets the list to -1 with empty text. The edit state is simply stored so tests can check it.

Tests should cover each answer. Cancel leaves the track loaded and the list put back. Discard goes ahead with the action. Save writes the track first, and if the save fails, the action does not happen.